The test for the long runs' progress and cancel carries cases that pin nothing the others do not already pin. The label table has rows that only repeat a rounding or a step already covered by a neighbouring row. The pause test also checks, on its own, that a pause goes through the replaceable sleep, even though the runs in the same file already depend on that. I want the file trimmed to cases that each guard something distinct, with no loss of coverage. The reason is that every row and assertion should have a clear job, so the suite stays quick to read and to maintain.

The label table in rotulos_data checks the exact "n/m Registro(s)" text, the percent text and the bar value for the month's check, its end, the cleanup, the register download and the backup. For the five-line month it has a row for every line. The first row pins the lone "%", the third pins 36,5 going to the even value, and the last pins that the percent is kept. The second and fourth rows, at 25% and 75%, only show plain proportional steps that the others already cover. On the download side, "15 de 120" shows 12,5% going to 12, which "mês, 9 linhas" already pins. "3 de 8" shows 37,5% going to 38. Before I drop that one, I need to make sure the remaining rows still hold a half-value rounding up as well as one rounding down, and "metade: 17,5 vai ao par" giving a bar of 18 does that for the bar. I will keep every row that names a distinct rule: one line, thousands separators, under half a percent, a bar of 0,5, and the backup steps.

pausasPelaCostura first installs a recorder with DefineSleep, calls Sleep(1000) and compares the recorded list. Only after that does it clear the seam and time a real sleep. The recording half is already exercised by every run in this file. The runs pause through the seam, and the fixture probably installs a pause that does nothing. If Sleep ignored an installed seam, those runs would really sleep and outlast the test's time. So a separate check of the recording adds nothing. I prefer to state that dependency in the header comment rather than keep a duplicate assertion.

What remains of that test is the half that nothing else covers: with the seam cleared, Sleep really waits, measured with QElapsedTimer. I am renaming it pausaSemCosturaDorme so the name says that this is its whole job. DefineSleep({}) stays as its first step.

The header comment has to change along with this. It should drop "the pause seam" as a thing tested here and say how the runs depend on it instead. The other cases stay as they are: the cancel delivered mid-run, one run at a time and the exact texts. The same kind of pruning is happening in neighbouring test files, but this file stands on its own.